The pathological-input test for HTML-to-text conversion mostly feeds it unclosed tags. That misses the case that used to hurt: a page with very many complete `<script></script>` pairs, where each tag made the rest of the page get lower-cased again. Case-insensitive end tags are not checked either. The ampersand inputs are too small for slow growth to show clearly. The test should catch all of these regressions.

The test now repeats `<script>` with no end, which probably lets the converter give up after one search for the closing tag. It also repeats an unclosed `<TITLE>x`. Neither makes the converter find an end tag, drop the block, and go on millions of times. That is the path where re-lower-casing the remainder per tag costs time. So I am replacing `<TITLE>x` with a closed, mixed-case `<Title>a</TITLE>` pair, which should give nothing back. I am also adding `<script></script>x` repeated, where each 18-character unit should leave a single 'x'. I compare the whole string with EXPECT_TRUE, so a failure does not print megabytes. The unclosed `<script>` case stays, and the name drops "Four" because the sizes now differ.

A bare '&' was milder: 1 MB took a second. So I am raising both ampersand inputs from `4 << 20` to `16 << 20`, so that quadratic growth would be plain. The unfinished `&amp` case still expects the input length less the trailing blank. The growth benchmark should time the closed script pairs in the same way.